When presses of the lamp key or clicks on the lamp come from a program, not a person (a scripted test on a fake clock, for example), the keying is timed from the window system's event stamps. Those stamps do not move with real time, so the marks and gaps come out wrong and a clean K is graded as poor. The keying should be timed on the window system's clock when that clock keeps pace with the steady one, and wholly on the steady clock when it does not. A keying driven this way should then read and grade as keyed.

Today LampKeyWatcher keeps a single list of strokes. timeOf takes an event's timestamp in seconds when it is non-zero and otherwise falls back to the steady clock plus m_clockOffset. Each stamped event resets that offset to the gap between the two clocks, and now() is the steady clock plus the offset, so it reads on the events' clock. This works when the stamps come from a real window system. It fails when something else makes the events. Programmed presses carry stamps with no tie to the steady clock, so a 300 ms dash pressed on a fake clock may be recorded as a few milliseconds, or as anything else. The grader then sees marks that were never keyed.

Using the steady clock alone would be the simple fix, but the stamps are the better measure when they are real, because handling can lag an event. Switching clocks event by event would also be wrong, since it mixes the two clocks inside one keying and bends the gaps between marks. I want the whole keying on one clock. The trouble is that I only learn the stamps are untrustworthy partway through, after some strokes are already recorded. So momentOf will record every event on both clocks as a Moment, a stamped and a steady time. upAt will push each stroke into two lists, m_stamped and m_steady, and strokes() will return whichever list the keying ended up trusting. The choice then applies to the whole keying, strokes before the evidence included.

The test in momentOf compares how far the stamps moved since the last event with how far the steady clock moved. If the two differ by more than a tenth of a second, m_stampsKeepPace drops to false and stays false until the next listen(). A small lag in handling stays well below that bound. A program's stamps that ignore the fake clock cross it on the first long mark or gap. The first event has no m_last, so nothing is compared until there are two. A zero timestamp takes the steady time as its stamp. If every stamp is zero the lists agree. If zero and non-zero stamps mix, the difference will probably trip the check, and the steady clock wins.

now() has to agree with the chosen clock, or the caller's idle and finish timing will drift against the strokes. While the stamps keep pace and an event has been seen, now() returns the last stamped time plus the steady time elapsed since that event. Otherwise it returns the plain steady clock. The WindowDeactivate path, where the release never arrives, will close the stroke through upAt with now() as its stamped time and the steady clock as its steady time. That also gives it the same clamp a normal release has, keeping the release no earlier than the press on both clocks, which it lacked before. listen() clears both lists and m_last, and sets m_stampsKeepPace back to true.

The header changes with this. m_downAt becomes an optional Moment, and the struct, upAt, momentOf, the two stroke lists, the pace flag and m_last are all declared there. strokes() loses its inline body. A comment on the members should say why two lists exist. The constructor and the mouse condition only get reflowed.

A test should drive a full keying in the window on the fake clock: K as 300, 100 and 300 ms marks with 100 ms gaps, then Enter, once on the lamp key and once with the mouse on the lamp. It should check that the lamp is lit while each mark is held, that the keying is graded and kept, that one keying run is recorded with copy K, and that its merit is high. Before this change, that merit would come out wrong.